When the user's macro file is present but is not a regular file (a FIFO, for example), opening the macro select dialog gives no sign of the problem. The dialog should open with no macro shown and should leave that path untouched. It should also tell the user, through the normal file-error message that names the path, that the macro file is not a regular file.

Today MacroSelection::Open calls store_.LoadMacros(true) and throws away what it returns, and MacroManagerRules::Open does the same. Going by the comment I am writing on the manager rules, LoadMacros already reports false when something other than a regular file sits in the file's place. Because nobody checks that result, the user never hears about it. I will make both Open functions return the loaded flag while keeping their selection logic. MacroSelectForm::Prepare and MacroManagerForm::Prepare will call dialog_.ReportMacroFileNotRegular() when the flag is false. That method builds NotRegularFileMessage from a new MacroStore::FileName() and sends it through host_.ShowFileError, so the wording matches other file errors. Raising the report inside the store would tie it to UI, so I leave the decision to the forms.

The tests in this file pin down the select dialog. I remove the macro file and create a FIFO in its place, then open the dialog for a button labelled "Strafe". The "Macro" caption must be empty. Exactly one error must appear, equal to NotRegularFileMessage(file). Afterwards the path must still be a FIFO, which shows it was not replaced.